The end-to-end tests for the customer and goods flows read the real wall clock. On the last day of a month, or at a year's turn, a rental's period and its overview can fall into different months and the test fails for no real reason. Tests also cannot check time-dependent behaviour around the spring and autumn clock changes in the shop's zone, whatever zone the machine runs in. A test whose check fails inside a modal window leaves that window open and hangs. Tests should run against a chosen moment and zone, and they should fail instead of stalling.

Today each road test carries its own copy of `whenOpens`. It polls every 20 ms for the active modal widget of the wanted type, stops the timer and runs the callback. The copies differ: the customer test's version takes an `other` widget to skip, the others don't. None of them does anything if the callback returns early, for example when a QCOMPARE fails, and leaves the window open. The modal loop then never ends and the test waits forever. The checks also call `QDate::currentDate()`, so the month and year they compare against depend on when the suite runs.

I'll move one `whenOpens` into the fixture header with the `other` parameter. After `act`, if the window is still alive (held by a QPointer, since `act` may destroy it) and visible, I reject it if it's a QDialog, otherwise close it. The test then reaches its own failure report. For time, the program now has `Now`/`Today`/`SetNow` in app/clock.h. A small RAII guard, TFixedClock, sets a moment and clears it with an invalid QDateTime on destruction, so a failed test can't leak the fixed time into the next one. The road tests pin 15 June 2027 at noon, mid-month, and compare against `Today()`. A second guard, TShopTimeZone, sets TZ to Europe/Prague and calls tzset. Its destructor restores the previous value, or unsets TZ if it was never set. Remembering whether it was set matters, because an empty TZ and an unset one mean different things.

Tests should pin that the fixed clock is honoured and then released, including on a leap day, and that TimeWithoutSeconds drops seconds from a fixed moment. They should also cover which spring-night times are missing in the Prague zone, from 02:00 to 02:59, and that the repeated autumn hour counts as an ordinary reading.